The employee grid and the displays beside it do not read persons for a working year from the same place. The grid handles years up to 2005 through the per-year flag in PERSONAL. Some displays, such as the work contract and the filled counter, build their own per-year table name. They should all read one source, so that a display always describes the row the grid shows.

Right now `personalSqlForYear` writes the whole query by hand. For years up to 2005 it selects from PERSONAL where y<year>="Y". For later years it selects from the checked PERSONAL_<year>_<employer> name. That choice lives only inside the query text, so other code cannot reuse it. Code elsewhere, such as the contract lookup in `workPeriods` and the 2004 branch of `filledCounter`, builds "personal_<year>_<org>" itself. For early years that name does not match the PERSONAL-with-flag source the grid uses, so those displays can end up reading a different table.

I'll pull the decision out into a small exported struct and function. It gives the table name and, for years up to 2005, the checked flag column, plus a condition helper that can take a table alias. `personalSqlForYear` then builds its query from that. It adds a where clause only when there is a flag, and still sorts by FAM,IMA,OTCH. Callers that need "p." prefixes and extra conditions can join them with "and". With no alias the condition has no prefix, and with no flag it is empty text. Tests should check the exact query text for 2005 and for 2006 and later, and the aliased condition.